The question screen and the round menu's score panel each open and drive the handset port on their own. When a question screen comes up while scores are still going out, the two fight over the same COM port. Handset handling should go through one shared hub that can hand the port from one screen to another, and that can also reach handsets over UDP. Tests need to simulate links that fail to open, and to see every link created.

Today the link factory builds only a serial link and a keypad link, for real devices (DeviceLinks) and fakes (FakeLinks). FakeLinks keeps just the last link of each kind made, plus a count and a callback. HandsetScoreLink and QuestionLinks take unique_ptrs to those links and open them directly. I want both to sit on a HandsetHub, which builds its links through a factory. So I need three things. First, DeviceLinks::makeUdpLink, returning a QtUdpHandsetLink. Second, GivenLinkFactory, which wraps links the caller already made: the existing constructors take serial and keypad unique_ptrs, and I don't want to change their signatures. The header only forward-declares GivenLinkFactory, so its destructor is defaulted here. The includes of keypadlink.h and seriallink.h probably move into the factory header, because the class now holds those links in unique_ptrs.

For FakeLinks, a hub that reopens links when the port passes between screens may make more than one link of each kind. So the fakes append every link to a list (serials, keypads, udps), next to the existing last-link pointers. Each fake link also copies its failOpen setting from the factory, so a test can set serialFailOpen, keypadFailOpen or udpFailOpen before the hub asks for links. Tests should check that a claimed port produces a new link that lands in the list, and that a failOpen set beforehand makes open fail.